The seal text boxes refuse characters that have no GBK form, but they still let control characters in: pasted, composed or typed. A control character is a GBK character, yet in a seal's text it draws as nothing, and a zero cuts a name short. These characters should be refused the same way non-GBK ones are, with a beep and a status bar hint that names what was refused. The hint should say plainly when control characters were among them, since they cannot be shown. Backspace, Tab and Enter must keep working in the multi-line box.

Today TGbkValidator::validate and TGbkPlainTextEdit::Refuse both ask platform::NonGbkCharacters what to refuse. Control characters pass that check because GBK holds them. The hint text is built in the main window's ShowInputHint, and it only speaks of the GBK character set. I want one place that decides what a box refuses: the non-GBK characters, then every control character (category Other_Control) not already among them, each once and in order of first appearance. Both the validator and Refuse then use it. The message moves next to it as RefusedInputMessage, so the main window's ShowInputHint just passes it on. Placing a control character between “ ” shows nothing, so the message leaves control characters out of the quoted text. It chooses one of three wordings: only GBK trouble, only control characters, or both.

The snag is keyPressEvent. The text of Backspace, Tab and Enter is itself a control character, so routing it through Refuse would beep and swallow those keys. When the key's text starts with a control character I skip the refusal and let the base class do the key's work. The box never inserts that text as such, and pasted or composed control characters still go through Refuse elsewhere.

The header comments should say control characters are refused too. Tests should check that pasting text with a tab or zero into a line edit or the memo is refused and named, and that Backspace and Enter still edit. They should also check each of the three message forms, including one where a control character and a non-GBK character come together.